When a WebKit view is attached, the user script that is injected at document start is created with a raw pointer and released by hand. That leaves its lifetime fragile if the code around it changes. The script's ownership should be released automatically and reliably, with the injection behavior staying the same.

Right now `attach` calls `webkit_user_script_new` with `visibleNULScript` to build the script, passes it to `webkit_user_content_manager_add_script`, and then calls `webkit_user_script_unref` by hand. This works as written. The catch is that the release depends on control always reaching that last line. If someone later adds an early return or something that throws between creation and unref, the reference leaks. I want our reference tied to scope instead. A `std::unique_ptr` with `webkit_user_script_unref` as its deleter, passing `.get()` to the manager, does that. The manager probably takes its own reference, so dropping ours at scope exit should match what happens today.

I could use a GLib-style auto-cleanup macro instead, but that depends on the type having a registered cleanup function, which I'd have to check. The unique_ptr has no such dependency and is plain C++. The script flags, the injection time, and the null-manager branch stay the same. A test should confirm that the script still runs in every frame at document start.